The test harness's X server can only start openbox as its window manager. Window managers frame, place, size and composite windows in different ways, and bugs show up under some managers and not others. For example, a click can be lost after a person drags xfwm4's frame corner to make the window smaller. Tests need to be able to choose among several real window managers, including xfwm4 with its compositor on, and to wait until the chosen one manages the screen, and composites it when asked. Each manager should run with its own defaults and never a user's configuration, and should leave nothing running after the test.

Today `XServer::startWindowManager` starts `/usr/bin/openbox --sm-disable` with DISPLAY, HOME and XDG_CONFIG_HOME pointed into the test folder. It writes the output under `folder/openbox`, then polls `managed(display)` until openbox owns the screen or exits. Every message hardcodes "openbox". I want the caller to pick the manager, and openbox stays the default so that existing callers keep their behaviour. The header will carry an enum with Openbox, Fluxbox and Xfwm4Composited, and it will default the new parameter.

Inside the function I switch on the choice to get a name and a command line. The output path, the start error and the "did not take the screen" message are then built from that name, not from a literal. Fluxbox needs nothing special, because it writes its first-time configuration into HOME, and HOME is already the test folder. I also set XDG_CACHE_HOME into the folder so that no manager writes to the real user's cache.

xfwm4 is the awkward one. It keeps its settings behind a session bus and will not start without one, so I give it a bus of its own and do not reuse any bus from the environment. Reusing one would leak the user's settings and processes into the test. A new `startBus` runs `dbus-daemon --session --nofork --address=unix:tmpdir=/tmp --print-address=1` as a third ChildProcess member. `--print-address=1` writes the address to stdout, and the address appears only once the daemon takes connections. So I poll the `.out` file with `readFileBytes` until a newline appears or the daemon dies, and then strip the newline. If no newline ever arrives, the error points at the bus's `.err`. I also set NO_AT_BRIDGE=1 so that no accessibility bus launcher gets spawned and outlives the test. An empty SESSION_MANAGER keeps xfwm4 from joining a real session. `stop()` has to stop the bus after the window manager and before the server, so that the manager still has its bus while it stops.

"Managed" is not enough for the composited case. The whole point is to test under a compositor, and xfwm4 may take the screen before compositing starts. `managed` gains a `composited` flag. Once the existing check passes, it also requires an owner of the `_NET_WM_CM_S<screen>` selection, using DefaultScreen for the number. That is the standard way a compositing manager announces itself, so I don't need to guess from window properties. The wait loop still ends early if the manager exits, so a crash produces the error message rather than a timeout.

On edge cases: if the bus fails, startWindowManager returns false before starting xfwm4, so the error path is clean. Non-composited managers skip the selection check entirely.

The tests should exercise this through the demo fixtures. Their `startPlayer` gains a manager parameter, and they can be parameterised over Bare, Openbox, Fluxbox and Xfwm4Composited. Full screen should cover the screen from the corner with black bars under every manager. A frame-corner drag under xfwm4 followed by a click on a hotspot should land, which pins the lost-click bug the composited manager exposes.